When a child process floods its output, each complete line is parsed and classified before the session is asked whether to go on. A session that has already ended still pays for that parsing. The caller should be able to stop before any parsing once its session is closed.

Today `ChildOutput::feed` splits the buffer at line feeds and runs `classify` on every line itself. It then sets `going = message && onLine(line, *message)`, so a bad line stops the loop before `onLine` runs. That means the JSON parse always happens first. In `StdioSession::pump` the callback only forwards to `take`, so there is no point where the session can refuse a line cheaply. I'd rather not give `feed` a separate stop predicate or a flag. Handing the raw line to `onLine` and letting it decide is simpler, and it keeps `feed` about framing and the line limit only.

In pump, the callback first checks `closed()` and returns false, and only then classifies. A line that fails `classify` must still end the session, so it returns `message && take(...)`, just as before. The over-limit rule with no line feed stays in `feed`. The header comment needs to say that `onLine` does its own reading with `classify()`. The test helper `check` now has to classify the line itself and return false when that fails. A test should show that a bad line still stops feeding and that good lines still reach `take` in order.